The export command rebuilds by hand things the window already knows: how a file is named when several sessions of a root start in the same second, the UTF-16 byte-order mark and header, and how each .asc line is formatted. If either copy changes, an exported file can stop matching what the window writes, in its name or in its bytes. The command also reads every session a second time just to choose a file name, and it words documents-folder failures differently from the window. It should produce exactly what the window produces, by the same means, with the same messages.

Today the export command's windowFileName calls platform::ascFileName itself and counts earlier sessions. A session counts when it has the same baseModel, comes earlier by start and then by id, starts within two days, and gives the same plain name. The result is the ordinal for the "-2", "-3" suffix. The text path writes "\xFF\xFE" and the header as literals. It formats each line with its own DateFormatter ("yyyy-MM-dd HH:mm:ss.SSS") and a local appendAscValues built on appendNumberText. The header and the line formatting are also done a second time inside the AscFile writer. runExport also calls allSessions(reader) after findSession, so the session list is read twice.

The cause is plain duplication. AscFile holds its own copy of the header, date formatter and line buffer, and the command keeps another. The ordinal rule lives only in this file. Sharing it is the only way to keep the window and the command in step.

I want the logic in the platform layer, in the AscFile header, where the writer can use it too. The ordinal becomes a function over small {start, id} records, so it does not depend on store rows. The caller filters by baseModel before passing siblings in, because "same root" is a store idea and not a file-name one. The two-day window and the plain-name check move unchanged with it. So does the use of std::llabs, and cstdlib goes along.

The byte-order mark and header become shared constants. The line formatter becomes a small class that owns the DateFormatter and one reusable string and returns a string_view. AscFile then holds one of these in place of its own dateCode_ and line_. The command calls format(...) per sample and passes the view to out.appendUtf16. I considered a free function that returns std::string, but it would allocate on every line of a long export. A class with one reused buffer avoids that, and its view only has to last until the next call. That is fine here, because appendUtf16 consumes it at once. The CSV path still needs its own `line` string, which now lives in that branch.

For the session list, findSession can probably hand back the sessions it already read through an out-parameter. windowFileName then uses that list and the second read goes away. I still need to check that findSession actually fills it in every path that returns a session. The documents folder should go through one helper, platform::prepareDocumentsDirectory, which gives the folder and the whole problem text. Then the Failure message matches the window's instead of being built here. storePath also moves under platform, so both runExport and runAnalyse have to call platform::storePath().

Edge cases carry over. Two sessions with the same start are ordered by id. A session may or may not be among its own siblings; it never counts itself, because `earlier` is false for equal start and id. Sessions of other roots do not count. Sessions in different seconds keep ordinal 1.

Tests should pin down several things. Exported .asc bytes must equal what AscFile writes for the same samples: byte-order mark, header, date code, and %.7g-style numbers with tabs and a trailing line feed. The ordinal should give 1, 2 and 3 for three sessions in one second, ordered by id when starts are equal. It should ignore a same-second session of another root, and it should be the same whether or not the session is in the sibling list. The default output name should match the window's exportFileName.